The edit-tool windows (concatenate, blank, cut) each repeat the same boilerplate: a status/progress bar, the file-path rows, the button row, and close-time reset behaviour. This makes them drift apart and makes fixes tedious. They should share one common base so they look and behave the same, with less code in each window.

Today TConcatenateForm derives from TToolDialog and builds everything itself. It owns a TStatusProgressBar, lays out each path row by hand with FieldLabel, the line edit and the browse/headers buttons, and stretches column 1. It builds an HBox of buttons and a VBox with fixed margins, and sets ClickFocus on the path fields. It also overrides done() so that closing calls Reset() and clears the progress. The blank and cut forms repeat nearly all of this, which is why I want a shared TEditToolForm. That base owns StatusBar, path rows (AddPathRow), path clearing (ClearPath), the overall layout (LayOut), and done(), which calls a virtual Reset().

I'm not folding this into TToolDialog, because other tools use that class without these rows. For this header, that means switching the base, dropping StatusBar and done(), and marking Reset() override. Some things must not change. Closing still resets the fields, including when a run is active, where the reset happens once the run stops. The path fields keep click-only focus, and their tooltips are still cleared. A test should pin closing resetting all four spin boxes to 1 with empty paths, and should check the progress bar is cleared. The concatenate range group stays a plain QGroupBox, since it has only trace fields, unlike cut and blank.